The storage and keystore test fixtures build their scratch directories with POSIX mkdtemp and hard-coded /tmp paths, then delete them by hand in TearDown. That ties the suites to Unix and repeats fragile setup in every fixture. Each test should get a private temporary directory that works on every platform, Windows included, and is always cleaned up.

Right now StoreTest's SetUp copies "/tmp/mls_storage_XXXXXX" into a char buffer, asserts mkdtemp succeeded, and keeps the result in dir_. TearDown resets store_ and then calls std::filesystem::remove_all(dir_). That needs stdlib.h, assumes /tmp exists, and can't run on Windows. The sibling fixtures (migrations, key hook, key store, sqlite, state store, resumption PSK) copy the same pattern with small differences, so I'm fixing them all the same way and not patching each one.

I'll use the shared quvtest::TempDir helper from testing/support/environment.h. It's held in a std::optional<quvtest::TempDir> temp_, emplaced in SetUp with the prefix "mls-storage-", and dir_ takes the value of temp_->path(). The existing path_ and column-reading helpers stay as they are. In TearDown, store_ must still be reset before temp_, so the SQLite connection is closed before the directory goes away. This matters most on Windows, where an open file blocks deletion. I drop stdlib.h and add <optional>. The existing store tests should pass without changes, since only where the directory lives and who removes it changes.